Every playable that opens a file resource (master pages, PDFs, merged PDFs, templates, images) repeats the same check-locate-report-missing sequence by hand. I want the behaviour kept exactly as it is: report a missing file and skip, otherwise use the located path. I want it expressed once, so the copies cannot drift apart.

Today Loadmasterpage::onBegin resolves the filename and asks canLocateFileResource. If the file is missing it calls dispatchMissingFile and returns. Otherwise it looks the file up a second time, with locateFileResource, to get the path for open_pdi_document. The same block appears in Pdf, Mergepdf, Loadtemplate, Templateblock, Templateimage and saveAndLocate, so every site does two lookups. Each site also has to keep the dispatch and the early return in the right order.

I'll add one ScriptController method that runs the private _locate once. On a miss it dispatches the missing-file notification for the name and returns nullopt; on a hit it returns the path. Each caller then returns early on nullopt and dereferences otherwise. Returning an optional fits saveAndLocate, which already has that shape. Mergepdf's comment that its children still play on a missing file moves up beside the call. A test should check two things. A missing master page fires the missing-file notification once and leaves masterDocuments unset. A found file opens the located path and stores the opened document under "masterpage_" plus the name.